The program does not run on Windows XP, because the code that briefly turns off critical-error dialogs asks the system for the current error mode through an API that XP lacks. It should run on XP again, still suppress those dialogs, and restore the caller's previous mode afterwards.

CriticalErrorDialogsOff currently reads the previous mode with GetErrorMode, ORs in SEM_FAILCRITICALERRORS, and restores the saved mode in its destructor. GetErrorMode only exists from Vista onward, so on XP the import probably cannot be resolved. SetErrorMode exists on every version and returns the mode it replaces. So I get previous_ by calling SetErrorMode(SEM_FAILCRITICALERRORS), then call SetErrorMode with previous_ | SEM_FAILCRITICALERRORS so the caller's other flags come back. Loading GetErrorMode at runtime through GetProcAddress would also work, but it needs a fallback path anyway, so it adds code for no gain.

One edge case remains. Between the two calls, the mode holds only SEM_FAILCRITICALERRORS, so any other flags are briefly dropped. Because the second call follows immediately, I accept that. The destructor still restores previous_ exactly.

For tests, I'm adding an XP case (5.1.2600, Service Pack 3) to the system-line test. Alongside it, the 9x cases now use builds with the version packed in the high word, the way the system reports them.